The postcard window can't be used to write the message side of a card. When a free-text preset is chosen, such as the vertical greeting side, there is no way to type into the card. Japanese text composed through an input method does not reach it, and the typed message has no way to reach paper. The window should behave like the other text editors when a free-text card is selected. Committed input-method text and Return should build the greeting line by line, and printing should put that text on the card. Without this, New Year cards can't be written in the program.

At present the Qt postcard test wraps the post logic in a TQtPaperControl. That is the generic paper control, and it only shows pages and scrolls through them. On the logic side, TPostView derives from TBaseView, so it has no editing core, no caret and no text. Even when the style's Post().Editor flag marks a preset as free text, there is nothing to type into. The other file now moves TPostView onto TEditorView, gives it Core(), Text(), Lines() and an OnError callback, and keeps the arrow keys for scrolling only while the card is not in editor mode.

Because the view is now an editor, the Qt side must host it in the editor widget and not in the paper control. The widget is what receives QInputMethodEvent and forwards committed strings to the core. TQtPaperControl probably doesn't take input-method events at all. So in this test file I switch the existing page-through test to TQtEditor and include QtEditors.h. It has to behave the same for the non-editor presets, and that existing test checks exactly that.

The new test picks preset 7, the message side in vertical writing. It sets persons and asserts the core is not read-only before typing anything. If it were read-only, the rest of the test would fail confusingly. It then sends a commit event per line to the control and a Return key click to the view widget. Four lines of a typical greeting are enough to cross several lines in vertical layout without reaching the page limit. So the test expects no OnError messages, and the text must begin with the first line. I check with rfind at position 0 so that trailing newline details don't matter. The limit behaviour itself, where a line too many is refused with FullMessage, is pinned down in the logic-level test. It doesn't belong in the Qt test.

Printing is the other half of the request. When KAEDE_SHOTS is set, I install a TPdfPrinterBackend writing into that folder and call PostView().Print with a page range of 0 to 0. I expect one page, because a free-text card prints once and not once per entry, which the print test elsewhere also asserts. Afterwards I reset the backend to nullptr so later tests don't write PDFs. That needs QtPrinters.h, and QtText.h for FromQ. When KAEDE_SHOTS is unset, printing is skipped so the ordinary run doesn't depend on a real PDF path.

For visual review I also extend Shot with KAEDE_SHOTS_WAIT. It takes a number of milliseconds and keeps the window up with QTest::qWait, so a whole-screen capture can show the input method and window decoration that grab() misses. It is parsed with atoi and applies only when set.

Edge cases include the order of setup. OnError must be connected before the style is applied, so that any complaint during layout is caught. Focus and the active window must be set, or key clicks and input-method events may go nowhere. The style object must be freed after SetStyle, since the view takes its own copy.